When a track's highlight file is damaged, the warning says only "only its first N highlights were loaded". It never says how many highlights the file declared, so a user cannot tell how much was lost. The warning should report both the loaded and the declared counts.

Today WarnOfDamagedHighlights builds its message from load.loaded alone. HighlightLoad carries found, complete, loaded and removeError, but nothing about how many records the file's count claimed. The reader probably knows that count already, since it decides completeness against it, but LoadHighlights throws it away. I'll add a declared field to HighlightLoad, typed std::uint32_t, and fill it from contents->declaredCount in LoadHighlights. That beats working the total out again in the engine, which would mean opening the file a second time after it has already been removed. The message becomes "is damaged: N of its M highlights were loaded.", and I'll include <string> for std::to_string.

For the test, the LoadHighlights case should also check that declared is 2 next to loaded being 1. The disc-level test should match the whole new sentence by its ending instead of just the "is damaged" prefix, so that a drift in either number fails.